Ill-formed UTF-8 does not decode the same way everywhere. The registry's name decoder folds a whole bad sequence, such as an overlong "\xC0\x80" or an encoded surrogate "\xED\xA0\x80", into a single U+FFFD. The code-page converter and window-title decoding take different views. As a result, the same bytes can give different strings, and a different number of replacement characters, depending on where they come from.

Every decoder should follow one documented rule: each maximal ill-formed subsequence becomes one U+FFFD. Strict conversion should refuse any such input. Lone surrogates going the other way should get the same treatment.

Today `utf16FromUtf8` in the registry code is its own hand-written decoder. It classifies the lead byte by its high bits and reads that many continuation bytes without checking their ranges. Only at the end does it test the assembled value against a per-length minimum, U+10FFFF and the surrogate range. A sequence that fails the value test is consumed whole and yields one U+FFFD. That is why "\xC0\x80" and "\xED\xA0\x80" each become a single replacement. Leads F5–F7 are accepted as four-byte starts and then rejected as one unit. A truncated sequence resumes at the byte that broke it, so it happens to land close to the standard behaviour.

The root cause is that the range check happens after decoding rather than byte by byte. A decoder that knows, for example, that E0 must be followed by A0–BF and ED by 80–9F stops at the first byte that cannot continue a well-formed sequence. That gives the Unicode "maximal subpart" result: E0 80 80 is three errors, not one.

I would rather not patch the registry loop into a second correct decoder. The code-page module already converts UTF-8 and has a strict mode that reports `noTranslation`. So the registry helper should become a thin call into it, and the one rule should be pinned in the code-page tests. The header comment on `utf16FromUtf8` should say it follows the code-page rule. The registry test's "\xC0\x80" row changes to two U+FFFD, and a row for the encoded surrogate should be added. The desktop title test's "\xE0\x80\x80" now expects three replacements. The title path probably already goes through the same converter, but that still needs a look to be sure.

The code-page tests need a table of named cases, each checked both ways. Lenient decoding must give the exact units, and the size query with `kFailOnInvalid` must report `noTranslation`. The table should cover:
- encoded high and low surrogates, and the C1 overlong lead;
- overlong three- and four-byte forms, including the ones just below U+0800 and U+10000;
- the F5 lead and the bytes FE and FF;
- truncated four-byte sequences before text and at the end, and a truncated two-byte at the end;
- a truncated sequence followed by a whole emoji, which must survive;
- a lead followed by another lead;
- lone continuation bytes, and a stray continuation after a complete character.

A positive check should keep the boundaries just inside the rule intact: U+D7FF, U+E000, U+10FFFF and U+0080.

The reverse direction deserves the same discipline. Encoding UTF-16 to UTF-8 should turn each lone surrogate unit into one "\xEF\xBF\xBD", and strict mode should refuse it. The cases are:
- a high surrogate before text;
- a low surrogate followed by a high one;
- a high surrogate directly before a valid pair, where the pair must still come out as F0 90 80 80;
- a low surrogate between text;
- a high surrogate at the very end.

The pair DBFF DFFF should produce F4 8F BF BF.

The visible consequence is that names and titles with bad bytes grow more replacement characters than before. That is intended: one count, the same everywhere, and the count other Unicode-conforming decoders produce. With the old private loop gone, the `<algorithm>` include in the registry source is no longer needed, and it should include the code-page header instead.